The timing harness that stresses the drawing tools with extreme lines, circles and fills does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line. The Rig constructor is squeezed onto one line. The run signature runs past the column limit. The seven short run calls wrap their one-statement lambdas over three lines each. The file should be brought in line with the formatter's output so that running the formatter over the tree leaves it unchanged and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

This file is a small benchmark. It builds a Rig holding a surface, a board::Palette, a fill::Bruvela and a board::DrawingTools wired to them, with a broadcaster that ignores its QString. The run helper takes an output stream, a name, a repeat count and a step function, and records a worst time. main feeds it hostile inputs: coordinates such as 9999999999.0f and -999999999.0f, circle radii of 1e9, widths of 30000, fills outside the board, and a freehand segment loop. None of that logic needs to change. The problem is only that the layout differs from what the project's formatter produces.

The differences follow a clear pattern. The opening brace of a namespace goes on its own line. Constructor bodies are expanded rather than written inline. Long parameter lists wrap with continuation lines aligned under the first parameter. For a call whose last argument is a lambda with a single statement, the formatter puts the lambda on one continuation line after the leading arguments instead of opening a block. I am reformatting by hand to exactly that shape rather than inventing my own, so that a later formatter run produces no churn. The freehand segment call has a multi-statement body, so it stays in block form, and the formatter leaves it that way too.

The lambdas keep their [&] captures and their signatures exactly. That includes the unnamed int in most of them and the named i in the alternating fill, which uses i % 2 to pick 0x00FFFFFF or 0x000000FF. Every string label, repeat count and literal argument to fields, receiveLine, receiveCircle and receiveFill stays character-for-character the same. That matters because the benchmark output is keyed by those names. The one edge to watch is line length. Some single-line lambdas, such as the circle cases with 1e9f, come close to the limit. I keep them on one line only where they fit, because exceeding the limit would make the formatter wrap them again and defeat the point.

Nothing else in this file changes. Other files in the tree may be reformatted in the same pass. I would still check that the formatter configuration there, for example the brace-wrapping rules for namespaces and functions, matches what I apply here, so the style stays consistent.

For verification there is no new behaviour to pin down. The right checks are that the file still compiles and that the benchmark prints the same labels in the same order. Running the project formatter over the file should then report no changes, which is the real acceptance criterion.